The TestHome environment-restore test seeds a variable with a fixed "/earlier/value" before TestHome takes over. That folder sits outside the test's own sandbox, so the sandbox check, which refuses any folder outside it, rejects it. The test should keep checking that TestHome puts the earlier value back on teardown, using a value the sandbox accepts.

TestTestHome::environmentRestored reads each variable's original value. When setBefore is true it sets the variable to the literal "/earlier/value", otherwise it unsets it. It then creates a TestHome and checks that inside the scope the variable points under home.root(). After the scope it compares the variable against that same literal or nullopt. TestHome now places its temporary dir under sandboxRoot(), and the sandbox check refuses folders outside the sandbox, so a root-level path like "/earlier/value" probably trips that check before the restore can be tested.

I'll build the earlier value from linvera::test::sandboxRoot() plus "/earlier/value", encode it with QFile::encodeName, and create the folder with mkpath so the check sees a real folder. This needs the TestSandbox.h include. The final comparison must use the same byte array. The unset case is unchanged, and the original value is still put back afterwards. The test still has to confirm that a non-empty earlier value comes back byte for byte and that an unset variable stays unset.